The loop that fills a run of evenly spaced floats inside one binade does a multiplication for every element it writes. I want that loop made cheaper per element. It must still produce exactly the same float bit patterns as it does today, because callers depend on every step landing exactly.

Today the lambda takes the bit pattern of start once. For each index it writes the float whose bits are that pattern plus uint32_t(i) times places, where places is the increment divided by the ulp of start's binade. That costs a multiply per element even though each value is just the previous one plus places. I will keep a running unsigned bit pattern that starts at start's bits, write it out, and add places on each iteration. I am not switching to adding the float increment to a float accumulator, because that would round and drift. Whole-ulp integer steps are exact only while the run stays in its binade, which the existing comment already assumes.

Unsigned addition wraps modulo 2^32 exactly as the multiply-and-add form does, so the output stays bit-identical. When n is zero or less, nothing is written. The step added after the last element is simply unused. A test should compare the output bit-for-bit against the old multiply formula for several binades, large and small values of places, and n of 0, 1 and a longer run.